The picture window is placed in the wrong spot the first time a figure is shown. Before the window has ever been shown, its frame and caption are unknown, so its outer rectangle is wrong. Fit sizing and corner placement should account for the window manager's frame from the very first placement, not only after a later move or resize.

Today this header declares outerGeometryTwips, setOuterPlaceTwips and setOuterSizeTwips, which take any QWidget and convert between its outer twips rectangle and Qt's pixel geometry. The controller calls them on the hit path. A plain widget only learns its frame with its next move or resize. So before the picture window has been shown, the frame is probably counted as empty, and the fitted size and corner place come out off by the frame. I am moving outer-geometry handling into PictureWindow itself, because only that window has to guess its frame. It gets setAssumedFrame, which the controller feeds from the quiz window's frame (same window manager). PictureWindow reports outerGeometry and accepts setOuterGeometry. Once the real native frame appears on a move, resize, paint or activation event, it switches over and re-applies the outer rectangle if the frame differs from the assumed one. The client size is clamped to at least 1×1.

So the three helpers and the QWidget forward declaration leave this header. pixelsToTwips stays, and the "one place that converts" comment no longer holds. The controller does the twips conversion inline. It needs a WindowFrame hook so tests can inject margins. The tests should check that a nonzero frame such as 4,25,4,4 is counted from the very first placement, before the window was ever shown.